The limit rules (troop type minimums and maximums, how often a mount may be ridden, a magic item carried more than once) are worked out separately by the editor's red highlighting, the printed and HTML roster, and the headless `check` command, so they can drift apart. I want a single source of truth for these rules, so all three always agree, and a `check --json` mode that scripts can parse.

In this file, four helpers decide what turns red in the editor. MountButtonIsRed compares CountRiding against MaximumAllowed and never flags a missing mount or "No mount". MagicItemButtonIsRed flags an item when it is carried twice or more. MountRowIsRed and MagicItemRowIsRed ask the hypothetical question for the picker rows: they subtract the unit's own current choice, then test whether picking the row would break the limit. The report writer keeps its own CountAgainstBounds, and the headless ArmyBreaches builds its own text lines. That is three copies of the same rules.

I am moving the rules into one checker module. It returns structured breaches, plus predicates for mount over-use, an item carried more than once, and a roster below its minimum or above its maximum. These helpers go. The detail pane calls the predicates directly and keeps its null checks. The checker itself has to keep excluding kNoMount and kNoMagicItem. Nothing calls the row helpers, so they can go without moving that "if chosen" logic, including subtracting the unit's current choice, onto the shared rules. Tests should pin that the editor buttons, the report flags and each `check` breach, in both text and JSON, agree on the same armies, including the exact boundary where the limit is just reached.